The only way to list the ODBC drivers the driver manager knows is a helper in the test support code for the SQLite ODBC backend, yet tests that have nothing to do with SQLite, such as the FreeTDS closed-port test, rely on it. Driver listing should be available from the core data layer so any code can ask which drivers are registered.

Today OdbcSqlite::registeredDrivers() is declared in the test support namespace next to kDriver and connectionString. Each ODBC-parameterised fixture uses it in SetUp to assert that the SQLite3 driver is registered before going on, and OdbcTest's ClosedPortFailsWithDriverCause uses it to check the FreeTDS driver named in LocalSettings::current().odbcDriver. Asking the driver manager for its driver names is a general ODBC question, not a SQLite one, so it fits in core/data beside odbcconnection. Keeping it in OdbcSqlite would pull test-only code into any production use and mislabel the FreeTDS check.

I move it into a small core module, OdbcDrivers::registered() in core/data/odbcdrivers.h, and drop the declaration from the OdbcSqlite header. Its definition probably lives in the support source file and has to move too, along with the build list. Each caller includes the new header and switches over, and the ASSERT_TRUE messages stay as they are. The existing assertions already exercise the function, so a separate test is only worth adding if the function gets logic of its own.